Two MCP client test files each define their own identical helper that checks whether a client advertises a tool with a given name. The duplication should go away so both suites share one definition and cannot drift apart as more test files need the same check.

Right now the remote-client tests and the stdio tests each carry a file-local `has_tool(const Client&, const std::string&)`. It loops over `c.tools()` and returns true when a tool's `name` matches. The copies are byte-for-byte the same, and any new suite would probably paste it a third time. I'd rather move it into the shared test support code, next to `free_port` and `NodeServer` in `vesko::testing`, as a header named `client_tools.hpp`. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

Since the helper keeps the same signature, existing assertions should compile and behave exactly as before. I still need to check the header's include path resolves for both test targets. I also need to confirm it includes the `Client` declaration itself, and that the function is marked `inline` so two translation units linking it don't collide. A trivial test could pin down the true and false cases, but the existing suites already exercise both.